The column browser in the toolkit still reaches into the skin layer for its inline-rename field: each row's name is a skin text input. That ties a generic toolkit widget to skin code, even though the editor and its tests are being moved out of the skin layer and onto the toolkit. I want the browser's rename field to be a toolkit component, so the browser depends only on the toolkit. Renaming must look and behave as before: a transparent field, a white highlight with black text, and the same caret colour.

Today each row item in ColumnBrowser holds a TextInput from skin/TextInput.h as its name. It is set non-editable on single click and editable on double click, with zero horizontal margin and an editor indent offset of 3. Its colours are set through TextInput's colour IDs: transparent background and outline, white highlight, black highlighted text, and a caret of kCaretArgb at kMarkerAlpha. startRename switches the text to black and shows the editor. updateTextColour picks white or black from the selection. getNameInput hands out a TextInput reference. The only problem is the dependency direction: a toolkit source file pulls in a skin component.

I'll swap the member type to the toolkit's EditableLabel, include toolkit/EditableLabel.h, and move every colour ID to EditableLabel's. I'm assuming EditableLabel offers the same calls the row uses: setEditable, setHorizontalMargin, setEditorIndentOffset, addModalListener with the ModalTextEditor callback, showEditor, isEditorVisible and getEditor. I need to check that against its header. I'd rather change the type outright than wrap or alias TextInput, because an alias would keep the skin include in the toolkit.

getNameInput now returns EditableLabel&, so callers have to follow. The ColumnBrowser tests cast a row's first child to EditableLabel. The preset-browser tests double-click a row, cast the nested child, type a new name and press return. Both must still find a visible editor and commit the rename through textCommitted. Any other users of getNameInput or TextInput still need a search. The tests should pin down that a double-click opens the editor, that return commits the new name, and that the text colour follows the selection.